The job-taking code in this test helper pulls the output path out of the shared job block by hand-splitting on separators. That duplicates the real protocol's parsing and can drift from it. The helper should read jobs exactly as the product does, so picture-mode results match real behaviour.

TakeJob today maps the job block and copies kJobBlockSize bytes into a string. It writes that to job.bin, then finds the path by hand. It treats the block as a C string, looks for the first kJobSeparator, skips kJobSeparatorLength, and looks for the next separator. Only if both are found and ReadMode() is "picture" does it write the path plus ".jpg". This is a second, private copy of the wire format. If the format changes, gains fields, or handles a malformed block differently, the helper quietly disagrees with the real consumer.

I'd rather call the shared parser in job.h: pagesnap::ParseJob fills a pagesnap::Job and reports success. Then the picture goes to job.path + ".jpg". That gives one source of truth. It also means giving it block.data() and block.size() instead of stopping at the first null.

I need to confirm job.h still exports kJobBlockSize, which this file still uses, now that the old protocol header is no longer included. A test should cover two cases. A well-formed block in picture mode yields exactly path.jpg. A block ParseJob rejects writes no picture but still writes job.bin.